When a full checksum pass finds the simulator's launcher current but missing its execute permission (as happens after a copy travels on a FAT stick), it gives the permission back. Today it changes a launcher that is a hard link without any check, so a file outside the copy can gain execute permission. When it declines, as it does for a symbolic link, it says nothing, so users cannot tell why their copy still will not start. Only the copy's own file should ever be changed. Each refusal should be logged as a warning with its reason, and set-id bits must never survive.

`restore_launcher_permission` opens the launcher with `O_NOFOLLOW`, checks with `fstat` that the descriptor is a regular file, and works out the missing execute bits from the read bits. It then sets `(had & 0777) | missing` with `fchmod`, which already drops set-uid and set-gid, and logs an info line. If the open fails it skips the file with no message, and that covers a symbolic link in the launcher's place. Nothing checks the link count, so a hard link to a file beside the copy gets its mode changed. Since both names share one inode, the outside file becomes executable too.

I mean to keep the rule that whatever is checked is the descriptor that gets changed, and add one more refusal: a regular file whose `st_nlink` is not 1. Any of the other names may sit outside the copy, and the descriptor cannot tell me where they are. Resolving each name by path and comparing would mean checking a path and then acting on something else, which is the gap `O_NOFOLLOW` plus `fstat` on one descriptor avoids. Refusing whenever there is more than one link is simpler and errs toward changing nothing. For the symbolic link, an `errno` of `ELOOP` after the open is the sign, and it gets a level-2 warning saying "it is a symbolic link". Any other open failure still passes silently.

I want the refusals for a non-regular file and for hard links to come only when something would actually have been restored, so they sit after the `missing == 0` test. A launcher that is already executable, or one whose `fstat` fails (had becomes 0, so nothing is missing), stays quiet. The symbolic-link warning is written at the open, before any mode is known. In the test that row has mode 0644, so it fits either way. The `%lu` with link count means the hard-link message reads "it is a file with 2 hard links" in the two-name case. The path in every message is the copy's launcher path, not the outside file.

In the test, the `link` column moves from a bool to three values: the file itself, a symbolic link, and a hard link. The hard link is made with `link()` from the file beside the copy onto the copy's launcher name, and its registration uses the launcher contents the same way the plain-file rows do. That way the pass really considers it current and gets as far as the link-count refusal. The `after` column now means the mode of the file beside the copy whenever there is a link, and for both link rows it must stay 0644.

I also add a set-uid and set-gid row, 06644 going to 0755. The current mask probably handles it already, but the comment promises it and nothing pins it down yet. A new `refused` column carries the expected reason. When it is set, the test looks for the exact "W/INS: Not restoring the execute permission of <copy>/Aviorel: <reason>" line.

The last check gets tighter. Instead of asking whether "execute permission" appears, it counts it and expects exactly one mention when the mode changes or a refusal is expected, and none otherwise. This catches a refusal logged next to a restore, or twice, and confirms that the existence-only, changed-contents and other-application rows stay silent. The hard-link row fails under the present code because the mode changes, and the symbolic-link row fails because nothing is logged. The fix has to make both pass.